The shared grid-metrics table and some form state store their values as 16-bit integers. So every write needs an explicit narrowing cast, and every std::max call has to be spelled max<int>. This is noise, and results beyond 16 bits could silently wrap. Store them as plain int.

Today GridMetricsTable keeps its values in a 2 by 12 array of std::int16_t and hands out int16_t references and values. Callers compute in int and then cast back. Examples are the constructor's left-edge sum of 11 plus the two frame widths, and Toggle_Semaines's option bits. In Form1, m_pageIndex and m_monthsPerPage are also written through std::int16_t(...) casts. std::max<int> is spelled out because m_monthsPerPage is probably still int16_t and would not deduce against the literal 1. The narrow type buys nothing here, and a large twip value could wrap without notice.

I'll switch the table's storage and both operator() overloads to int and drop the now-unused <cstdint> include. I'll also remove the casts at each write and let std::max deduce. That only compiles if m_monthsPerPage is int, so its declaration and m_pageIndex's need changing too. Any other code that relies on int16_t from these, such as file I/O of the table, still needs a look. A test should check that the first-column left edge equals 11 plus both frame values. It should also check that paging and the week toggle give the same results as before.